The performance report's "tab switch to a 50 KB policy" row is misleading: it reflects repeated switches on a screen that is already open and has already converted the policy text. The report should show the cost of the first switch and of switching back, each against the frame budget.

Each row in this program ties a human label to a benchmark binary, a benchmark name and a budget in milliseconds. Today the tab-switch row points at BM_SwitchToFiftyKilobytePolicy. That benchmark opens the screen once and switches inside the loop, so every iteration after the first reuses the HTML the screen has already converted. The first switch a viewer actually makes, with conversion and fresh text layout, is measured only in the first iteration.

In bench_preference_center, BM_SwitchToFiftyKilobytePolicy now reopens the screen each iteration, with that step untimed. The old warm loop moves to BM_SwitchBackToFiftyKilobytePolicy. So I keep the existing row's benchmark name, relabel it "(first time)", and add a row for the switch-back case in the same binary. I considered replacing the row instead, but that would drop the repeat number, which still matters. Both rows keep the 16.7 budget, since each is still a single frame. The new name must match the registered benchmark exactly, because the report probably looks results up by that string.